The console decoder cannot read from standard input or write to standard output, so it cannot sit in a pipeline. Today a lone "-" is not accepted as a file name, whether as a bare argument or as the value of -input= or -output=. It should mean standard input in the input slot and standard output in the output slot. Users of shell pipelines need this. When someone pipes in a WAVE file, which cannot be read that way, they should get a clear message instead of "Invalid Input File".

At present ConsoleCommandLine::ParseParam treats any switch text as a switch. A lone "-" reaches it as a switch with empty text and never becomes a name. Bare names and the values of name switches go through to DecoderCommandLine::ParseParam unchanged. I'll route empty switch text to ParseBareName as "-". Then one small static helper, StandardName, maps "-" to kStandardInputName or kStandardOutputName, which probably come from the output-file and pipe-reader headers. For a bare name, the slot is output if parsed_.inputGiven is already set, otherwise input. For a switch, it is output only when the switch is "output". Mapping at the console layer means the decoder command line sees ordinary names and needs no special case. Any other text, including names that merely start with "-", passes through unchanged.

Piped input changes other code too. DecoderDialog should show the new kPipedWave text when the probe returns PipeReader::kNeedsSeeking. PlanOutput should trust the information frame's count only if the probed part holds no more frames than it, since joined files can sit in one stream. Tests should pin down the mapping: "-" alone, "- -", "x.mp3 -", -input=- and -output=-. They should also check that "-?" still means help, and that a third "-" still gives the usage error.